Several test sources put a short `if` or `for` body on the same line as its condition, which the project's formatting style does not allow. The code needs reformatting so every such body sits on its own indented line, matching the rest of the codebase and keeping formatter checks clean, with no change in behaviour.

In this test file, the `Trail` helper's `valueChanged` lambda, its `eventFilter` override and the `Field` lookup in `MainWindowTest` each keep a single-statement body on the condition's line. Those are the lines `if (value == bar.maximum() && !steps.contains("end")) steps << "end";` and the Show/Hide checks that append "shown" and "hidden". The `qFatal` guard also sits on one line. The cause is probably a formatter setting that forbids short statements on a single line, which this code predates. The same pattern turns up in the form-view test and the modal driver helpers, so I am fixing it across those files rather than one at a time.

I am only splitting lines and adding no braces, because the logic is identical either way. Adding braces would be a separate style choice that goes beyond what the formatter asks for. No test needs to change. The existing suite should pass unchanged, and a formatter check should stop flagging these files.